The query routine `rec` that walks the trie for a number is slower than it needs to be. At every node it visits, it works out the current digit of the number by dividing by a power of ten chosen at run time. This is a hot path in answering queries. Digit extraction should stop costing a division per node, and the counting results must stay exactly as they are.

Right now `rec` walks the trie from node v at position pos. At each step it computes c as number / pow10[keyWidth - 1 - pos] % 10. It adds weight to the children below c, recurses into child(v, c), and then follows the wildcard child in a loop, adding c * weight to it. Because pos is known only at run time, the compiler can't turn that division into a multiply-shift. Every node visited therefore pays for a real division, and the recursion fans out over many nodes. I could cache the digit per depth inside the recursion, but the cleaner approach is to split the number into its digits once, up front. I'll put the digits in a fixed-size array of keyWidth bytes, built in a fully unrolled loop so each divisor becomes a compile-time constant.

Then I'll move the walk into an internal helper in an anonymous namespace. It takes the digit array and reads digits[pos]. `rec` keeps its signature, so callers stay as they are, and it now just fills the array and calls the helper. The helper recurses into itself, not into `rec`, so the digits are never recomputed. The weight arithmetic, including c * weight formed in 32 bits, stays unchanged. A test should compare counts before and after across numbers with leading zeros, with the digit 9, and at the maximum keyWidth-digit value, and should also cover starting positions pos > 0.